When a schema file is read, a column name that many tables repeat should be held once in memory, and each field should use that one copy from the moment it is built. Today every field first gets its own copy of its name, which the reader then swaps out afterwards in a separate step. That step is easy to miss on a new path. Names that differ only in case must stay distinct.

The field reader already interns each name through `Interned(Name(j, path))`, but then takes `GetString()` and passes a raw `wchar_t*` to `Make` or to the `VrlField` constructors. `VrlSchemaObject` copies that into a fresh `CString`, and only afterwards does the reader call `ShareName(shared)`, once on the dropped-marker path and once after the full field is built. So every field allocates its own name buffer and then throws it away. Sharing also rests on each construction path remembering the extra call. I could leave `ShareName` as the mechanism, but the cleaner fix is to hand the interned `CString` straight to the constructors. `VrlSchemaObject` gets a `(const CString&, VrlSchemaVersion)` constructor that copies the `CString` and so shares its buffer. `VrlField`'s three constructors take `const CString&`, and the `wchar_t*` forms stay as thin delegates, so existing callers keep working.

With that in place the reader drops both `ShareName` calls. I should confirm that `Make` forwards the `CString` and so picks the new overload. I also need to check whether `ShareName` is still used anywhere else. A test should use two tables that both have "ID" and check that the two fields' `GetNameRef().GetString()` pointers are equal. It should also check that the text is "ID", that a field built through the description-taking form still keeps its description, and that "Code" and "code" do not end up on the same storage.